The settings dialog is locked to one fixed size. On a large screen there is no way to give the page tree or the pages more room, and the General page's frames have to be scrolled even when the screen has plenty of space. The dialog should be resizable, though never smaller than its current size. The tree should grow taller, the page area should take the extra width and height, and Ok / Default / Cancel should stay in the bottom-right corner. The size the user chooses should be kept in the settings file, so the dialog reopens at that size next time.

Today the constructor of `Tfm_set` calls `setFixedSize(kClientWidth, kClientHeight)`. Every child in `BuildControls` is then placed once for that size, and nothing moves afterwards. To allow resizing, I replace the fixed size with a minimum size of the same value, an initial resize to it, and a size grip. Making the window resizable only helps if the children follow it, so the placement has to be recomputed from the current width and height every time the size changes.

I put that recomputation in a private `LayOut()` and call it from a `resizeEvent` override and once at the end of `BuildControls`. The layout stays absolute, like the rest of the dialog. The tree sits at x 6 with height h − 56. The caption label and `pageArea_` start at x 130 and span w − 136; the page area is h − 78 high, and every page in `pages_` is resized to the page area. The three buttons run from w − 240 in steps of 80, at h − 34. I keep the absolute style instead of switching to a QLayout, because the pages already depend on fixed geometry and a layout manager would change the default look. A resize event can arrive before `BuildControls` has created the widgets, for example the one triggered by the constructor's `resize`. So `LayOut` returns early while `Ok` is still null.

For remembering the size, I store "WIDTHxHEIGHT" under [Window] "settings size". A static `ReadStoredSize` parses it. It trims the value, splits it on 'x' without regard to case, and requires exactly two parts that both parse as ints. Anything smaller than the default size, or larger than 16384 on either side, falls back to the default. That rule covers empty values, words, "520x", negative numbers, a third part, and absurd widths. I make the function static and public so a test can check the parsing on its own. `FormShow` applies the stored size only on the first show, which means a reopened instance keeps whatever size it currently has.

I save the size in `done()`, because Ok, Cancel and the close box all pass through it, whereas a close event would miss the buttons. The write happens only when the current size differs from what `ReadStoredSize` returns. As a result, a file that never had the key and a dialog left at the default size stay untouched. A write failure (`SettingsWriteError`) is swallowed: a size that fails to save is not worth an error box on top of the user's own action.

This file also gets `SetNamingExampleHost`. It hands a host to each `OutputNamesOptions` child so that the Names page's example can use the real listed rows. That needs the include for `output_names_options.h`, and the header needs a forward declaration. The caller that passes the host still needs a look.

A test should pin down the parsing cases: accepted values with spaces and an upper-case X, and each kind of bad value giving the default. It should check that a stored 520x400 opens at that size with the minimum size still at the default. After a resize to 600x560, it should check the General page's size (w − 136, h − 78), the tree height (h − 56), that Cancel's bottom-right corner sits at (w − 6, h − 10), and that the General page no longer has anything to scroll. Finally, after Cancel, the file should contain "settings size=600x560".